Desktop registration only knows about MOBI books. When the reader registers itself, it declares just the MOBI type and becomes the default program only for MOBI. Every other book format the reader opens, EPUB for example, is still not associated with it. Registration should cover all the book types the reader supports. The reader should become the default for each type that has no default program yet, and it must never replace another program's place. A second run must still change nothing. The result should say which types the reader was made the default for.

Right now RegisterWithDesktop asks `xdg-mime query default` for the single kMobiMimeType. It does this before writing the desktop entry, because once our entry exists the desktop's fallback would otherwise name us. It keeps the trimmed answer in previousDefault. It then writes the MOBI-only package under MobiMimePackageFileName() with MobiMimePackageText(). If the earlier answer was empty, it runs `xdg-mime default` for MOBI and records defaultSet. The whole design assumes there is one type, but the reader handles several, so "Open with" and the defaults stop at MOBI.

I'll loop over ReaderBookTypes() and run the same query for each mimeType, still before the entry is written. A type whose query fails marks result.failed and is left alone, because its default is unknown and guessing could take another program's place. A type whose trimmed answer is empty goes into a list of types without a default. After the package and database steps, I'll issue one `xdg-mime default quillet.desktop type1 type2 …` command for the whole list rather than one call per type. `xdg-mime default` accepts several types, so one run is simpler. On success, madeDefaultFor is set to the list. On failure, failed is set and madeDefaultFor stays empty. The catch is that a failed batch reports nothing set, even if xdg-mime managed part of it. I accept that. If the list is empty, no command runs, so a second start touches nothing, including mimeapps.list.

previousDefault and defaultSet no longer fit when there are many types, so the header replaces them with a vector of the types made default. The package is now written under kMimePackageName with MimePackageText(). That file name changes from Quillet.mobi.xml to quillet.xml, so an old Quillet.mobi.xml left in a user's packages folder probably stays there alongside it. That needs a look. The quillet-desktop-files tool has to write the same name and text. I'm also moving the icon-search loop in CurrentDesktopPlaces into a shared FirstExistingFile helper. It is the same logic: the first regular file, weakly canonicalised, falling back to lexically_normal on error, or empty when none is found. The code there then sets places.icon only when something is found.

I considered keeping a per-type result struct with the previous default for each type. But the only thing callers and tests need is which types we claimed, so a list of strings is enough.

Tests should pin down the following. On a fresh desktop, madeDefaultFor has the size of ReaderBookTypes(), and both MOBI and application/epub+zip query as quillet.desktop. The package lands at quillet.xml with MimePackageText(). A second run leaves madeDefaultFor empty and changes no file times. When another program is already the MOBI default, MOBI is absent from madeDefaultFor and that program keeps its place.